Writing a file atomically today can throw an error even though the new file is already in place. This happens when flushing the containing folder fails after the rename. Callers then treat a successful save as failed, although every reader already sees the new contents. Once the rename is done, the write should count as successful. A folder flush that fails afterwards should only produce a logged warning.

Right now `AtomicFileWriter::write` creates the folder, writes the temporary file, syncs and closes it, renames it over the target, and then calls a file-local `syncFolder`. That last call throws `std::system_error` if opening or fsyncing the folder fails. The header even documents that a folder-flush failure after the rename is still reported. That is the wrong contract. After the rename the target already holds the new bytes, so a caller that sees an exception may retry, roll back state or show an error for a save that worked. The only real risk left is that a crash before the folder reaches disk could bring back the old file. That deserves a warning in the "files" log, not a failure. So I wrap the flush in a try/catch for `std::system_error` and log the target and `error.what()`. Errors before the rename keep propagating unchanged.

To test this I need a folder flush that fails on demand, and a real fsync of a folder is hard to make fail. I'll pull the old `syncFolder` out of the anonymous namespace as a public static `flushFolder`. Then I'll add a `write` overload that takes a `FolderFlush` std::function, and have the plain `write` delegate to it with `flushFolder`. The header comment has to change to describe the new contract. A test should pin down several things: the flush is called exactly once with the target's folder, and the target already holds the new bytes by then. A throwing flush must not escape `write`. No temporary file may be left behind, and the captured log must contain the warning text.